qn-render can now write a whole flight of frames (with --orbit or --camera-path), and every frame given a .png name goes through our PNG encoder. That encoder uses libpng's default settings, which spend a lot of time compressing each picture. For one image this hardly matters. Across dozens or hundreds of frames it becomes a large share of the run. Frames should be written noticeably faster, at the cost of somewhat larger files. The files must still be valid PNGs that decode back to exactly the rendered pixels. Out-of-memory must still make encoding return an empty result rather than crash.

Right now encodePng packs the Color pixels into an 8-bit RGB buffer. It then uses libpng's simplified interface: it fills a png_image, asks png_image_write_get_memory_size for the size, resizes the output, and calls png_image_write_to_memory. That interface reports failure as a return value, which is why the file's header comment praises it. As far as I can tell it gives me no way to choose the row filter or the deflate level. Libpng probably picks its default level and adaptive filtering, and that is the slow part. The decoding side can keep the simplified interface, since reading isn't the bottleneck.

So I'll write through the row interface: png_create_write_struct, an info struct, png_set_IHDR for 8-bit RGB with no interlace, and png_set_filter with only PNG_FILTER_SUB. I'll use png_set_compression_level 1, then png_write_info, png_write_row for each row, and png_write_end. A rendered picture has smooth runs, so SUB with fast deflate should still compress acceptably. I'll keep the RGB packing loop and the outer bad_alloc catch as they are. I'll also reserve about half the RGB size in the output, since the old code sized the output exactly and the new code grows it.

The price is that libpng reports errors by longjmp. I'll put the setjmp in a small helper whose frame holds only raw pointers and ints, with no vectors or other objects that need destructors. On the jump it destroys the write struct and returns false. The output goes through a write callback that appends to the caller's vector. That append can throw bad_alloc, and an exception must not unwind through libpng's C frames. So the callback catches it, sets a failed flag in the small struct passed as the io pointer, and calls png_error so libpng stops. The helper returns !out.failed after a normal finish as well. The flush callback does nothing, since the output is memory. Failure of png_create_write_struct or png_create_info_struct also returns false. encodePng maps any false to an empty vector, which matches the old behaviour on failure. I'll rewrite the header comment to say writing uses the row interface and reading the simplified one.

For edge cases, the row pointer arithmetic should use size_t for y times width times 3, so large pictures don't overflow int. Zero or negative sizes are presumably rejected earlier in encodePng, as before, but I should check that the guard still runs before the new path. Output must remain a byte-exact decode of the input, because the existing test compares decoded PNG pixels against the rendered picture for a 640×480 render.

That round-trip is the main thing a test should pin down: encoding then decoding returns identical pixels, including for odd widths and tiny images. The frame tests that render orbits and camera paths exercise the encoder indirectly only if they write PNG frames. Those tests appear to use .bmp names, so a PNG flight test may be worth adding. I won't assert file sizes or timings, since they depend on the libpng and zlib builds.